When a plain http:// request goes through a proxy and the server redirects to an https address, the follow-up request still goes through that proxy. The proxy was given for plain HTTP only, so the https hop should go straight to its target. For byte requests, the result should then be the body from that direct hop.

Today performTransfer sets CURLOPT_FOLLOWLOCATION from request.followRedirects and leaves redirect following to libcurl. libcurl keeps one proxy for every hop, so a plain request sent through a proxy keeps using that proxy after a redirect to https. The fix is to stop libcurl from following redirects when the request is plain and has a proxy, and to follow them in our own loop instead. In that loop I clear CURLOPT_PROXY for any non-plain target. Once we follow redirects ourselves we lose what libcurl did for us, so the loop must repeat it: a 303 (except on HEAD), and a 301/302 after POST, become a GET with no body. Server credentials must be dropped once the host differs from the first host. The body collected so far is cleared before each hop, and kMaxRedirects still caps the number of hops.

This test for byte requests checks a single 302 from the proxy to a TLS fake server. The proxy should see exactly one absolute-form request, "GET http://tracker.invalid/a HTTP/1.1". The secure server should get "GET /next HTTP/1.1" directly, and the result should be "direct". The text-request tests separately cover the POST-to-GET change and credentials being dropped on the new host.